Two Qt playback test suites each define their own private session host that pumps Qt events while a session plays. The copies have already drifted: one counts yield passes and serves pending events after stopping, the other records shown messages and does neither. I want a single shared test host used by both suites, so fixes to it apply everywhere and the suites cannot quietly diverge again.

Right now the session test and the catalogue-driven playback test each declare a PumpHost inside an anonymous namespace, deriving from SessionHost. Both report false for AltChecked, push status text into a statuses vector, and implement btnStop_Click by sending "Stop" then "Close" to the media control, clearing ProFlag and Paused, and setting "Ready.". They differ in small ways. The session test's copy increments a passes counter in Yield and calls serveEvents(0.0) at the end of btnStop_Click, and it throws away ShowMessage text. The catalogue copy keeps a messages vector filled by ShowMessage, has no counter, and does not pump events after stopping.

I'll move the class into a shared test header under the lyrvox::testing namespace and have both files include it and construct lyrvox::testing::PumpHost with the same (state, media) arguments. Making one file include the other's copy would not work, because both are anonymous-namespace classes inside test sources. The shared class has to cover both sets of needs: the statuses and messages vectors, the passes counter, and a btnStop_Click that I need to settle. Serving events after Close is probably harmless for the catalogue test and matters for the session test, so I lean toward keeping it. I'll check whether either suite reads passes or messages, and check the build setup for these tests, since each target now depends on the new header.

Afterwards, both suites should still build and pass unchanged. A session playback run should still record statuses, including "Ready." after a stop, and advance the passes counter. A catalogue run should still capture any message the session shows.